The translucent pass in BaseGameScene::renderTransSorted spends far too long sorting. Most of the pass goes into ordering entities by transparency priority and then back-to-front depth, more than everything else in it combined. The order must stay the same: lower transPr first, then farther entities first within a priority. The sort should get cheap enough to stop dominating the pass. Entities tied on both keys do not need a stable order.

Right now renderTransSorted grows `list` to at least entities.num. It walks the entities, fills transDepth with the dot product of transPos and the view forward column, and push_backs each visible active entity. Then it calls sort_tab with cmp_trans, a qsort-style comparator taking void pointers. The comparator is cheap. The cost is probably in the generic byte-wise sort: every compare goes through a function pointer and every swap is an untyped element move. I'll switch to std::sort with a small comparator struct so the compare inlines and swaps are plain pointer moves. The struct orders by transPr ascending and then by transDepth descending, the same order cmp_trans gives. Its equal case returns false, as a strict weak ordering needs. Equal keys can come out in any order, which also held before, and the comment should say so. That lets me drop the ost_sort include and pull in <algorithm>.

Since capacity is already guaranteed to cover entities.num, I can write through a raw pointer into list.data and set list.num from the end pointer. That skips push_back's per-call growth check. I need to confirm that tab_grow_realloc really leaves total at least entities.num and that list.data stays valid after it. Also that begin/end on this Tab work with std::sort. NaN depths would break strict weak ordering, so transPos should be finite. A test should check mixed priorities and depths come out priority-first and far-to-near, and that single-entity and empty lists still work.